When a batch reply quotes a board message, the quote only stops at the next message's offset or at the end of the log. Whatever the reader treats as the end of a message, such as a stop line or a "Message  #" line, gets quoted as if it were body text. Mail replies already stop at their end mark. Quoting a board message should also stop where the reader ends that message, and both kinds of reply should quote by the same rules.

Right now quoteMarkedMessage in the batch reply seeks to the message's offset and reads the heading line for the number and handle. It then skips three lines (the other two header lines and the first body line) and quotes every following piece from readQuotedLine. It stops only at messageEndOffset or at the end of the stream, and its own comment says that stop lines and "Message  #" lines are quoted. replyToMail in the mail actions has its own loop with the same skipping. That loop also checks isMailEnd on the whole log line through peekLogLine, because a long prefix can leave a piece too short to show the end mark. So two loops do nearly the same job and only one of them knows where a message ends.

I will move quotePrefix, readQuotedLine and peekLogLine out of the compose module into a quoting module of their own. That module gets one quoteMessage function, driven by a rule that holds the prefix, an end offset (-1 for mail, meaning none) and an end predicate. The board path passes isMessageEnd and the mail path passes isMailEnd. This keeps the mail behaviour in one place instead of copying the peek logic into the board loop.

Cases to cover: a message whose end line follows the header at once has nothing to quote. Empty lines are still quoted. The end offset and the predicate both stop the quote. A long prefix must not hide the end mark.

The compose tests for the 78-byte limit and prefix cutting move with the code. New tests should pin down a board quote stopping at its end line, and mail quoting staying as it is.